The stats and line-health sources are not formatted consistently. Many lines run far longer than the rest of the code. Wrapped expressions put the operator at the start of the next line in some places and at the end in others. Short `case` bodies sit on the label line. Empty constructor bodies are written two different ways, and trailing comments line up differently from block to block. I want these files, and their tests, to match one consistent style so that a formatter run over them changes nothing. Behaviour and output text must stay exactly as they are.

Right now `CtlStats::Format` builds its text line in one long concatenation. Its continuation lines begin with `+`, and its wrapped lines run well past the width the rest of the project keeps to. The rate ternary has a long wrapped line, and the `replyMs` JSON insert is a long single line as well. The constructor's empty body is split over two lines. In the line-health model the same thing shows up in other forms: short `case` labels with `return` on the same line, a leading `&&` in `sameStations`, and a one-line constructor with `{}`. The `StationHealth` fields and the test constants have trailing comments aligned into columns that differ from block to block.

Nothing is broken at runtime. The cause is that these files follow no one agreed layout, so each reformat by an editor or a contributor produces noisy diffs. I want one formatter style applied to the whole set. That means a narrower column limit, binary operators kept at the end of a line, `case` bodies on their own line, and empty bodies handled the same way everywhere. It also means trailing comments aligned only within runs of adjacent lines.

I could hand-edit only the longest lines. That would leave the other inconsistencies in place, and the next formatter run would reintroduce churn, so I reformat every touched file mechanically instead. That covers `CtlStats`, `LineHealthModel`, the `StationHealth` header and the two test files. I leave the code itself untouched: no renames and no reordering of expressions.

The risky part is the string concatenation in `Format`. Every literal has to survive intact, including the leading and trailing spaces in pieces like `" s: "`, `" replies, "` and `" max "`, or the text line and anything that parses it would change. The same goes for the JSON keys ("last", "mean", "max", "replyMs", "stats") and for the `\u00d7` escapes in the refusal-text expectation. I check that the only differences are in whitespace and line breaks. That includes the regrouped multi-line lambda arguments to `LineHealthView` and the parenthesised `std::map` literal in `EXPECT_EQ`.

No new test is needed, because the existing expectations already pin down the output. That covers the cell texts, the alignments, the "Values/s" header, the rejection text and the zeroed counters after `ResetHealth`, and they must all pass unchanged. What would keep this from drifting again is a check that the formatter reports no changes on these files. Whether the build has such a check still needs a look.